In TranslateMember, the "unknown compression method" message builds its prefix differently in its two arms. The non-empty branch adds a bare literal to `gen`, which looks like pointer arithmetic. Both arms should build a `std::string` the same way. The message text must not change.

TranslateMember handles ErrUnsupportedMethod and ErrUnknownMethod by building `which`. When `gen` is empty it uses `std::string("이 RAR")`. Otherwise it uses `"이 " + gen`. That second form compiles and is correct today, because `gen` is a `const std::string&` and the standard `operator+` taking a C string and a `std::string` is chosen. At a glance, though, it reads like a literal plus something. If `gen` ever became a `string_view` or a `const char*`, it would stop compiling or quietly mean something else.

Wrapping the literal in `std::string(...)` makes the non-empty arm match the empty one and leaves no doubt about types. I could switch the whole thing to Sprintf, but that is a bigger rewrite for no gain. The resulting text is byte-for-byte the same, so nothing that formats or checks this message should need to change. Existing tests of the message, if there are any, should still pass unchanged.